The CLI progress display only works when the command line owns the DownloadManager itself. The CLI sometimes acts as a client of another program that holds the transfers. It should then show the same live progress lines for those transfers. Today it cannot.

ProgressView keeps a const reference to a DownloadManager, and redraw() walks m_manager.items() to print a line for each item that is Checking or Downloading. When pelumbra-cli talks to a running engine, there is no local manager to point at. The records arrive over the IPC connection instead. So the view is tied to a source it should not need. All it really uses is a list of DownloadItem.

I'll replace the reference with a std::function that returns a QList<DownloadItem> and call it on each redraw. I'll add a second constructor that takes such a function. The existing constructor delegates to it with a lambda that captures the manager by reference, so current callers keep their behaviour. I prefer this to an abstract item-source interface because it is lighter, and the caller decides how the latest remote snapshot is cached. The header now needs downloaditem.h, QList and <functional>. The forward declaration of DownloadManager stays.

The callback must stay valid as long as the view lives. A test should feed a fixed list and check that only Checking and Downloading items get lines.